A wage sheet run for a period that ends on 9999-12-31, the last day a date field can hold, should count that salesperson's settled sales dated on that day, whatever the time of day. A sale settled then should show in 销售金额 exactly as it would for a period ending on any ordinary day.

The wage sheet's 销售金额 comes from settled bills (FinFlag 1) whose SaleTime falls inside the WageRange. The likely cause is how the end of the period is bounded. If the code takes "less than the day after end", then on 9999-12-31 the next day is past the last valid date. Adding a day probably yields an invalid date, and the bound then becomes null or meaningless, so that day's bills drop out. Capping the end at 23:59:59 looks like an easy fix but would miss any time with fractions of a second. So I would rather make the inclusive end bound hold on the final day without stepping past it. The same pattern probably lives in the data upload lists, the business file maker and the rebate rule lookup, so those need a look too.

The test inserts a settled sale of 40 for 001001 on 9999-12-31. It runs the sheet for 9999-12-01 to 9999-12-31 and expects 销售金额 to be 40. It needs two rows. One at midnight checks the start of the day, where a start-of-day comparison would still pass. One at 23:59 checks that the whole day counts, not only its first instant. The run itself must also report ok.